The events window and the report suggest different default thresholds for the same file. The events window snaps half the strongest movement down to a 1-2-5 round number, which can be well below half. The report rounds half of it down to 0.1 mg. Both places should offer the same value, half the farthest distance rounded down to a tenth of a mg, so the numbers agree and stay close to the data.

Right now DefaultEventThreshold computes span statistics over points 1..CountPoint and takes the farthest distance of any X, Y, Z or V value from its channel mean. It halves that and snaps it down to 1, 2 or 5 times a power of ten. It falls back to 100 when the half is not positive. DefaultReportThreshold in the report code works from the same farthest distance but floors half of it to 0.1 mg, and returns 0 when everything equals its mean. A file with a 700 mg spike gets 200 in the events window and about 350 in the report. The cause is two copies of one idea that drifted apart. I move the report's version next to FindThresholdEvents as SuggestedThreshold, taking SpanStatistics. The report, the report-options dialog call, and the ReportRequest comment now use it. DefaultEventThreshold keeps its 100 fallback for a flat file by mapping a zero suggestion to 100. When half the distance is below 0.1, the floor gives 0 and the unrounded half is used instead, so tiny movements still yield a positive threshold.

The test should drop the round-number mantissa check and instead require whole tenths of a mg. It should keep the check that the spike's point is the first event. It should pin the bound from both sides: twice the threshold still finds an event, and twice the threshold plus 0.2 and a tiny epsilon finds none. That shows t is half the farthest distance, less at most a tenth. The flat case stays at 100.